The grid passes Windows-style DT_ format bits (horizontal alignment, vertical centring or bottom, end ellipsis, explicit line breaks, word wrap) when it draws cell text, but nothing lays that text out against a grid drawing surface in a way the tests can check. Wanted: a grid text-drawing routine that honours those bits the way the grid expects, so text in a rectangle lands on the right lines at the right positions. It also needs regression tests against the fake grid surface, so that alignment, truncation and wrapping do not drift silently.

The grid code expresses text layout with DT_ flags. CFakeGridSurface already records drawing operations, and NOp::Text entries carry the text, an NGridTextAlign value and a rectangle, so the fake can observe what gets drawn. What I need is a single routine that takes a surface, a string, a rectangle and the format bits, turns them into line-by-line text calls, and is small enough to pin down precisely. I am calling it CGridDrawText::Draw in a new grid header. The call sites that should move onto it still need a look.

I want the routine to work out line breaking and vertical placement itself and emit one text operation per line, rather than hand the flags through to a platform call. Doing it that way gives the same result everywhere and lets the fake surface see each line. Horizontal alignment I hand to the surface as an anchor x plus an NGridTextAlign: the left edge for left, the midpoint for centre, and the right edge for right. Vertically, DT_VCENTER on a single line uses (height − lineHeight)/2 with integer truncation, and DT_BOTTOM uses bottom − lineHeight. Later lines step down by the line height.

The edge cases are in the truncation and wrapping. DT_END_ELLIPSIS should cut only when the text really overflows. Text that exactly fills the width must stay whole. When it does cut, the kept prefix plus "..." has to fit. Explicit CRLF should split lines even without DT_WORDBREAK. DT_WORDBREAK should break at spaces, and a line that exactly fills the width must be accepted rather than pushed onto the next line.

The test fixes a rectangle of (10, 20)-(80, 60). With the fake's metrics that is ten characters wide and 40 high, with 13-pixel lines. It checks seven cases. Left/top gives x 10, y 20. Centred gives x 45, y 33. Right/bottom gives x 80, y 47. Ellipsis turns twelve characters into "abcdefg...". Exactly ten characters are left untouched. "ab\r\ncd" becomes two lines. "one two three four" wraps to "one two" and "three four". For every emitted line the test asserts the text, the alignment, the left of the rectangle and a top of firstY + 13·i.